The new-file and change-password dialogs accept any master password without comment, even a trivially guessable one. They also let a hint question be saved without its answer, which gives a recovery option that can never work. Users should be warned and asked before keeping a very weak password. They should also be stopped from saving a question with no answer.

Today the field-check header only offers helpers that read and refuse field text, such as FieldFileText. Nothing in it judges a password's strength or compares a hint question against its answer. CNewFileDlg::accept runs through the path, password and confirmation checks and CChangePasswordDlg::accept through its password and confirmation checks, and both then accept. Both dialogs are gaining a strength meter, so a shared helper there can ask a Yes/No question whenever the new password rates "very weak". If the user declines, the helper focuses the field with its text selected, ready to be typed over. A second helper refuses a non-empty, non-blank question when the answer is empty and moves the focus to the answer field. I keep the message texts as inline constants in the header so tests can match them exactly.

There are a few edge cases. An empty password probably rates very weak, so the existing empty-password test now needs one scripted Yes and exactly one "ask:" entry. A question made only of blanks counts as no question. In the new-file dialog I check the hint before asking about strength, so the user is not asked about the password and then refused over the hint anyway. Tests should cover both orders of outcome and the focus each helper leaves behind.